Reading untrusted input with `load_bytes` can be made very expensive by a few bytes. A packed list of Nones, or a structured list of rows without keys, can declare billions of elements that cost no input bytes. A huge integer can force a conversion that takes superlinear time. There is no way for a caller to cap either. `load_bytes` should accept `max_free_elements` and `max_int_digits` keywords, with defaults, and refuse input that goes past them with a DeserializationError that names the keyword and says how to raise the limit or pass None. Decoding of ordinary input should not change.

Right now `deserialize_object` passes only `use_tuples` down to `decode_consistent_type_list`. It calls `decode_int` with just the sign, and the fast path for a PositiveInt flag does the same. So nothing stops a null list from allocating whatever count the header declares, and nothing stops an int of any width from being converted. `load_bytes_impl` builds a const `DecodeSettings` from only the custom types and `use_tuples`, and any keyword it does not know about is rejected.

I want the limits carried in `DecodeSettings`, since it already flows unchanged through the recursion. The int side is simple: every `decode_int` call, including the PositiveInt fast path, receives `settings.int_limit`. The free-element budget has to span the whole call, not a single list, or nesting would multiply it. So I keep a mutable `free_elements_left` that `take_free_elements` draws down before anything is allocated. Passing a separate counter by reference through every template would touch far more signatures. `decode_consistent_type_list` now takes the whole settings, and `decode_null_list` takes settings instead of a bool. On failure, the cold path `fail_free_elements` formats a DeserializationError naming `max_free_elements`. Because it is noexcept, a throw from formatting becomes `PyErr_NoMemory()`.

Keyword parsing should be shared by every reader, so `parse_limit_keyword` recognizes the two names and reports through `ok` whether the value was accepted. Setting `max_free_elements` must also reset `free_elements_left`, or the new maximum would never take effect. In `load_bytes`, the parsed limits become the settings object, and custom types and `use_tuples` are filled in afterward. Unknown keywords still go to `fail_unexpected_keyword`, now called as a shared helper that takes the function name. The other readers, and the None handling in `parse_free_elements` and `parse_int_limit`, probably need a look too.

Tests should cover several cases. A null list just over the limit fails while one at the limit succeeds. Two lists whose sum exceeds the budget fail even though each alone fits. An int above `max_int_digits` is refused. The error message names the keyword. A bad keyword value raises TypeError or ValueError. None lifts the limit.